When a data file's flushes keep failing, text held for a later flush is dropped whole once it exceeds the bound. That also drops the header given before anything reached the file. When the disk recovers, the file starts with rows and no header, so readers cannot interpret it. The header must survive these drops and go out with the first flush that succeeds.

Today `DataFile::write` appends to `pending_`. When `pending_` is non-empty and adding the new text would go past `kPendingLimit`, it clears `pending_` entirely. This never cuts inside a row, but it makes no distinction between rows and the header sitting at the front of `pending_` while `size_` is still 0. I will track how many leading bytes of `pending_` are header, in a `leadSize_` member. Text written with `flushNow` false, while the file is empty and `pending_` holds only header so far, adds to it. The drop then trims back to `leadSize_` instead of clearing, and it only happens when there is something beyond the header. Emptying `pending_` unconditionally would keep losing the header, and a separate header buffer would duplicate the flush logic.

`leadSize_` has to return to 0 wherever the header stops being special or `pending_` resets: in `open`, in `close`, after a successful flush, and after a partial write that `ftruncate` could not undo. That last case grows `size_`, so the file is no longer empty. Two edge cases remain. A header written with `flushNow` true is not counted as header. A large header can push `pending_` past the bound. A test should open a file, write a header without flushing, then fail flushes until rows are dropped, and then check that the first successful flush starts the file with the header.